All of the window system's state lives in one shared struct, and everything reaches into it directly. That includes overview animation flags and progress, layer windows, focus, per-frame clip and scissor rectangles, and the 3D projection parameters. The window drawing code is one of the worst offenders. It reads overview redraw bits and the animation value out of that struct, and it passes field of view and near/far planes into every renderer scope it opens. I want the drawing code to depend only on the narrow pieces it needs, and the renderer to own its own 3D projection, without changing what gets drawn.

Today the drawing code gets everything through GetWindowSystem(). Interpolate checks `redrawFlags & kRedrawOverview` and reads `overviewValue` to blend a window's rectangle toward its overview placement. BeginWindowDraw repeats that flag test to choose the scissor, writes `ws.currentScissor`, and passes `ws.fieldOfView`, `ws.nearPlane` and `ws.farPlane` to BeginScope. The drop-shadow path in Window::DrawFrame reads `ws.currentClip` and passes the same three projection values. BackgroundArea tests the overview flag and reads `currentScissor` to trim the tiled background. So this one file knows the internal layout of overview bookkeeping, frame clipping and camera settings.

The overview module now keeps its flags, start time, duration and value in its own state. It already offers IsOverviewActive, and it is gaining GetOverviewValue. Nothing outside it should decode redraw bits. If drawing keeps testing `ws.redrawFlags` after those bits have moved, it will disagree with the overview about whether the animation is running. The edge case is the leaving transition: flags clear and value drops to 0 at the same moment, and Interpolate must go back to returning the rectangle untouched. So in this file I include window_overview.h and replace every flag test with IsOverviewActive() and the value read with GetOverviewValue(). The 16.16 mix stays exactly as it is.

The projection parameters get the same treatment. WindowRenderer::BeginScope drops fieldOfView, nearPlane and farPlane, and its comment now speaks of the renderer's own 3D projection. Both call sites here shrink to four arguments: the window scope and the full-screen shadow scope. I could keep the parameters and feed them from some new getter. But no caller here ever varies them per scope, so threading them through is pure coupling. Any concrete renderers, and any test doubles of the interface, must change their overrides to match. I still need to find those, because a stale override with the old signature would simply fail to compile against the pure virtual.

For clip and scissor I use GetFrameState(), which holds currentClip and currentScissor. BeginWindowDraw writes the scissor there, and BackgroundArea reads it back within the same scope, so the ordering must not change. Whoever sets currentClip before DrawFrame runs must now write into the same frame state. That probably lives in the redraw loop and still needs checking. The shadow test takes a const reference to that clip, which is fine because nothing in between reassigns it.

Two small tidy-ups ride along. ComputeFrameLayout and BackgroundArea each call GetFrameScreenRect() twice, and I bind it once to a const reference. The behaviour is identical. BackgroundArea still returns the whole local frame during the overview, because scaled drawing cannot use screen-space tile snapping. Otherwise it still returns an empty rect when the clip misses, and it still snaps to the tile grid.

Tests should pin down a few things. With the overview inactive, Interpolate is the identity, and the scissor equals the window's visible rect. With the overview active and the value partway, the interpolated rectangle lands at the expected blend, and the scissor equals that rectangle. A mock renderer records that BeginScope receives the four arguments with the scissor matching the frame state. The shadow scope uses the full screen and the current clip. BackgroundArea returns an empty rect when the scissor misses the frame, and a grid-aligned rect otherwise.